Goods received notes refuse every delivery-order ("DO") line outright with "delivery lines cannot be posted yet". Suppliers deliver against orders, so such lines should be postable when tied to their order. A DO line without its order should still be refused, with a message naming that actual problem.

Right now the Temp_Stock_T validation treats doc type "DO" as a kind it cannot handle and stops with "delivery lines cannot be posted yet". The other refusals in this table (supplier currency, rate not above 0, a local supplier's rate not 1, unknown VAT code) stay as they are. I want to drop the blanket refusal and check instead that a delivery line points at its order, in the same way that lines elsewhere must belong to their document. A DO line with no matching order then fails with "Temp_Stock_T: delivery line without its order". That reads better than a special case, and it fits the write-protocol rules for Sales_T, where a line must carry its invoice ("Sales_T: line without its invoice") and credit notes are still refused with "only invoice lines can be posted yet".

The refusal case in this test is probably a DO line whose order is missing or unknown. That needs a look, so the expected text really is the "without its order" reason and not some other check firing first. The test should pin the exact message. Ideally a matching case should also show that a DO line linked to a real order is accepted.